A too-deep dotted key is not refused when the line before it ends a string just after a backslash. Examples are a multi-line basic string ending in an escaped backslash, or a literal string like '''C:\'''. The string must close at its delimiter so the depth limit still catches the key after it.

The nesting-depth check has to find where each string ends. Probably it treats any backslash as escaping the next character. In a multi-line basic string, an escaped backslash (x\\) is then read as a backslash escaping the closing quotes. In a literal string, which has no escapes at all, C:\ swallows the first closing quote. Either way the string seems to run on and hides the dotted(LIMIT + 1) key on the next line, so the limit never refuses it. The fix belongs in the string scanning: an escape consumes exactly one following character in basic strings, and in literal strings the backslash is an ordinary character.

The test table already lists each input with the line and column of the refusal. I add both cases there, each with the deep key alone on line 2, expecting a refusal at line 2, column 1. That pins down both that the string closes and where the error is reported.